The project does not build cleanly. Both platform versions of sha256Hex never close the function before writeFile begins. The bootstrap replicate comparison test also draws an ambiguous-else warning on its cumulative-validity check. I want a warning-free build with no change in behaviour.

In compareReplicate, the cumulative-validity check is an unbraced `if (j >= 2)` whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else, so the compiler sees a dangling else and warns that explicit braces are needed. If the build treats warnings as errors, this probably stops the test from compiling. Bracing the body fixes it and keeps the assertion gated on j >= 2. I prefer that to suppressing the warning or dropping the condition, because either would hide or change what is checked. The neighbouring `if (j >= 2) expectSame(...)` calls a plain helper, so it does not need the same treatment, and I leave it alone.

The sha256Hex functions in the POSIX and Windows files each need their closing brace before writeFile. No new test is required. The existing replicate comparisons should compile and pass exactly as intended.